The cost benchmark's booking-window line labels its two cost timings "cold" and "warm". Those words don't say what was actually measured. Now that the menu page reads the whole catalogue's recipes and stock prices at start, the labels should state each condition plainly so that readers can interpret the ratios.

In runCost, when withWindow is set, the summary prints the booking window DataDisp times: windowPlain with no costs, windowCold and windowWarm, each with its ratio to windowPlain. The format string calls the last two "costs cold" and "costs warm". Since SetupCostControls now prefetches the catalogue's recipes and stock prices once, "warm" really means "catalogue read at start". "Cold" presumably means the cost cache was emptied before the timing. I should still check how windowCold is produced to confirm that wording. The vague labels are the problem: a reader can't tell which ratio shows the benefit of the prefetch.

I'll change only the label text and leave the arguments and their order alone: windowPlain, windowCold, the cold ratio, windowWarm, the warm ratio. I'll split the long literal across two adjacent strings so the line stays readable. Renaming the variables isn't needed. Any test should check that the five format specifiers still line up with the five arguments, and that the printed line names both conditions.